The connector creates a fresh web socket on every login and deletes the old one, so the socket pointer may be null and every method has to check it. The bigger problem is that login() cannot run from inside any of the socket's own signals, because it deletes the object that is emitting. Reconnects therefore have to be deferred with care. I want the connector to hold one socket for its whole life that can be reopened at any time, even from its own handlers. A replaced or abandoned link must report nothing further.

Right now CTIConnector holds a QWebSocket pointer that starts as nullptr. On every login() it disconnects and deletes the previous socket and stops and deletes the ping timer. It then builds a new QWebSocket, wires its five signals to our slots, and opens it. The destructor repeats the socket part of that teardown. abandonSocket() disconnects the socket from us before aborting it, so an abandoned attempt stays quiet. Because of this lifecycle, sendingLink(), sendMessage(), sendPing(), dropLinkIfStillSilent() and onConnectTimeout() all begin with a null check. The comment in reconnectAtOnce() admits the real constraint: it must not be called from inside a socket's signal, because login() deletes the socket.

I want to reverse ownership. CTISocket will be a by-value member. The five connections are made once in the constructor. login() only calls open() on it. To keep the old guarantee, CTISocket has to make sure that a link it replaces or aborts emits nothing more. Probably that means it keeps the underlying socket private, detaches it on open() or abort(), and disposes of it later instead of immediately. Then open() is safe from any slot, including one the old socket is currently emitting. It also exposes a plain error signal, so the QOverload dance goes away, and a ping() with no payload.

The other option in the existing code would be to keep the pointer and switch to deleteLater() with disconnects. That would still leave the null checks everywhere and still spread the "report nothing more" rule over login(), abandonSocket() and the destructor. Putting the rule in one type makes it hold for every path.

A few edge cases need attention. onConnectTimeout() loses its null guard, so calling abort() on a socket that was never opened must be harmless. abandonSocket() no longer disconnects before abort(). onConnectTimeout() then calls onDisconnect() itself, "the same order Qt reports a failed attempt in", so if abort() still emitted disconnected we would handle the drop twice. CTISocket's abort() must be silent. sendMessage() now sends without checking state, so the wrapper has to tolerate a send when nothing is open. In login(), deleting the previous ping timer is enough, since deleting a QTimer stops it, and deleting nullptr on the first login is fine. The header swaps the forward declaration of QWebSocket for the new include and the member type. The destructor keeps only the record cleanup.

Messages from the reopened link may now be handled in separate event-loop passes rather than one. Some tests assumed otherwise. The simulator helper needs a way to wait until everything the connector sent has been answered and handled, so a window made afterwards doesn't hear stale answers. I plan to make the existing marker wait count relative to the hangups already received. I'll also add a settle() step that pushes a setAddressPicture response and waits for addressPictureSet. The queue monitor test should call settle() after deleting the window. The largePages test should compare the first pass against the pass of the last contact of the page, passAt.at(count - 1), not the trailing change, because that change may come in a later pass regardless.

Tests should pin down three things. Calling login() from inside a socket signal handler must work. A replaced link must deliver no further messages, errors or disconnects. A connect timeout must produce exactly one disconnect handling.